The first two mode buttons along the bottom of a document window are meant to show the document's frisket paint mode and view mode. They often show the wrong picture: after switching either mode, the button does not match the mode actually in effect. Separately, when undo has to rebuild the mask and there is not enough memory, it gives up silently. The user is not told, and it is unclear what state the mask is in. The buttons should always match the two modes, and a failed rebuild should show the out-of-memory message and leave the existing mask untouched.

Today `picture_of_button` picks the pictures for buttons 1 and 2 as base pictures 20 and 23 plus `image->frisket_bytes[0] % 3` and `image->frisket_bytes[1] % 3`. The frisket code does not number its modes that way. `frisket_paint_mode` returns 0 when paint is off, 1 for outside and 2 for inside, using the `paint_on` and `paint_inside` fields that `frisket_fields_of` unpacks. `frisket_view_mode` does the same from `view_on` and `view_overlay`. A raw byte taken modulo 3 is therefore probably not the mode at all, and the button drifts from what the user set.

The view code should not decode frisket bytes itself. It already reaches frisket behaviour through `document_window_neighbours`, where `frisket_mode_popup` lives. So I'll add a `frisket_mode_of(image, which)` hook beside it: `which` 0 gives the paint mode, 1 the view mode. When the hook is unset, both buttons show mode 0, which keeps the view layer usable on its own. The current getters only answer for `current_document`, but a window can be redrawn when it is not current. I'll add `frisket_paint_mode_of` and `frisket_view_mode_of`, which take any image record, and rewrite the existing getters on top of them, keeping their 0-without-a-document behaviour. With the hook in place, `picture_of_button` no longer needs the `const_cast` for the mask-editing case, because it can take a plain `image_record*`.

For undo, `rebuild_mask` returns early when `fill_mask_rect` fails over the whole image, so nothing is rendered and no flags change. That part is right: the mask and `friskets_rendered` should stay as they were. What is missing is telling the user. I'll call `report_error` with message 11, the out-of-memory message, before returning. Re-rendering into a partly cleared mask is not an option, so keeping the old mask is the safe outcome.

The first test draws the buttons for each pair of modes and samples screen pixels. Button 1 sits 14 pixels above the bottom of the content and one in from the left, and button 2 is 17 pixels to its right. For the paint picture, one point lies off the ring and one on it. Paint mode 1 should show the stroke outside and white inside, mode 2 the reverse, and mode 0 the stroke at both. For the view picture, the corner pixel is the tint only in mode 1. I'll also dump the screen to a PPM so the result can be inspected by eye.

The second test covers the memory failure. It opens a document, appends an active rectangle frisket, renders the mask, and then installs a `message_presenter` that records message numbers. Since `alerts_quiet` would suppress the alert path, the test turns it off while the recorder is in place. It then sets the heap budget to 0, so that even giving up tile buffers cannot make room, and calls `undo_neighbours.rebuild_mask`.

After the call, the test restores the budget, the presenter and `alerts_quiet`. It expects exactly one message, 11, and expects a pixel inside the frisket to still read mask 0. That second check shows the previous rendering was kept rather than wiped to 255.